When the decoders saved in the settings file cannot be read, whether from a count that is not a number, a count out of range, or a decoder line that does not parse, the stack quietly comes back empty and nobody is told why. The user is left to guess.

Saving a shorter stack has a second problem. Entries of the longer stack saved before stay in the file as blank lines, and entries beyond a hand-edited count are left alone. A later count can then pick up leftovers.

What is wanted: a short Czech message that names the file and the bad entry whenever the saved decoders were not loaded. Saving should leave behind no entries past the current stack.

Today `AddDecoderEntries` builds the "decoders" section from two inputs: the stack being saved and the count already in the file. It reads that old count with `ReadInteger` and clamps it to 0..`kMaxStackedDecoders`. It writes the new count, then writes one `decoderN` key for each index up to the larger of the two counts, giving an empty string to every index past the new stack. So a shrink leaves `decoder1 =` and the like behind as keys with empty values rather than removing them. Both `SaveSettings` and `SaveDecoderSetup` go through this path.

The old count is a weak guide to what needs clearing. If it was edited by hand to "two", or to something above the limit, the read falls back or gets clamped. Keys beyond that point then survive. A blank key is also still a key: a look-up finds it, and a hand-raised count would read it as a decoder that fails to parse. Rather than trusting the old count, I will delete every key from the new stack size up to `kMaxStackedDecoders`.

The work splits into two parts. `AddDecoderEntries` only builds "count" plus one key per decoder and no longer needs the profile at all. A new `RemoveStaleDecoderKeys` runs after `WriteStrings` and calls `DeleteKey` over the remaining indexes. Both need the same clamped size, so I pull that into `StackCount`. I delete only up to the limit, not any higher key, because a valid count can never reach past it. Per the comment I am writing, the file is meant to be rewritten only when there is something stale to delete; whether `DeleteKey` actually skips missing keys still needs a look.

For the loading side I add `DecoderSetupProblem`, which mirrors the checks that make loading give up:
- If "count" is missing, nothing was ever set up, so there is nothing to report.
- If "count" fails `ParseProfileInteger`, or is below 0 or above `kMaxStackedDecoders`, the message quotes the raw text and the allowed range, e.g. "(count=two) není číslo od 0 do 16".
- Otherwise each `decoderN` below the count goes through `ParseDecoderRequest`, and the reason from that parser lands in the message. A missing key reads as an empty string, so it fails the same way as a garbled one.

The file is named by `path().filename()` only, so the message stays short. I leave `LoadDecoderSetup` as it is. The new function only explains its result, and whoever shows messages after loading still has to be wired to call it; that caller needs checking.

The round-trip test should change from expecting an empty `decoder1` to expecting `Find` to return nothing for both `decoder1` and `decoder2` after shrinking to one decoder. The garbled-keys test should keep asserting an empty stack for each case. It should also check that the problem text contains the expected fragment:
- the decoder key for a missing, "="-less, id-less or garbled-top entry;
- the quoted count and range for -1 and 9999999, and the quoted count for "two";
- nothing at all when there is no count.

Needing `HasSubstr` brings in gmock.